model-play cannot be asked for help: any call without exactly four arguments prints the usage line on standard error and exits 2. Asking for help should print usage and succeed, matching the other tools. Also, when the game library stops a run with an error, nothing says why, so the cause cannot be read.

Right now main checks for exactly five argv entries and, on failure, prints its own usage line to stderr and returns 2. Nothing recognises a help request. The other tools (effect-run, archive, scriptrun, modelwrite, mapwrite, dmfpack, sq) are all moving to a shared Usage.h helper. So I'll hoist the usage text into a kUsage constant. Before the argument-count check, I'll call tools::helpAsked and return 0. A wrong count will go through tools::usageError, probably still giving 2 as before. I'll rely on the helper rather than keep a hand-rolled fprintf, so every tool handles help and errors the same way. What counts as a help request is the helper's business, not this file's. The FRAMES check stays as it is.

The second problem is lerrSetMode(0). With that mode, library errors seem to reach only the library's debug log. When a run stops, the user never sees the reason. Setting LERR_MODE_SHOW routes them through the headless message box, which writes one line per error on stderr. I'll comment on that, as in effect-run. A test should pin down three things. The help request exits 0 with the usage text. A wrong argument count exits with the usage error. A failing model or animation leaves a readable error line on stderr.